Several small things make the MDI frame feel unfinished, especially with Japanese text. The Window menu has no list of open windows to switch between. After every child is closed, the status bar still shows the last window's message. Closing a viewer sends focus to whatever window was active before, not to the filer that opened it. The font picker offers Latin-only monospace faces, and with those, kana fall back to another face and the character grid breaks. Standard dialog buttons should also show Japanese labels. Each of these should behave as a Japanese user expects.

Today the frame builds its menus from settings and runs the rules on aboutToShow, but nothing lists the children. The subWindowActivated handler only refreshes the toolbar and copies a child's status text when there is an active child. When the last window closes it gets a null sub window and does nothing, so the old message stays. OpenViewer just returns whatever viewerFactory builds. When that viewer closes, QMdiArea picks the next window from its own activation history, which is the window the user looked at most recently and not the one that opened the viewer. ChooseFont hands QFontDialog the MonospacedFonts flag. That flag accepts any fixed-pitch family, including ones with no Japanese glyphs, and those ruin the half-width and full-width grid.

For the Window menu, I rebuild the window entries every time the menu is about to show. Tracking open and close events would be more work to keep correct. I spot the Window menu by whether it holds the Cascade command, because the menus come from settings and have no fixed index. The entries are a separator plus one checkable action per sub window in creation order. The first nine get "&n" accelerators, and titles have '&' doubled so a literal ampersand does not become a mnemonic. Each action holds a QPointer to its window, so a window closed in the meantime is skipped quietly, and a minimised window is restored before it is activated. The rebuild has to remove and delete the previous entries. Otherwise opening the menu twice doubles the list, and the test opens it twice on purpose.

Clearing the message has a timing trap. When the last window closes, the closing sub window is still in subWindowList while the null activation arrives. So I queue the check and clear the message only if the list is really empty by then.

For the viewer, I record the current sub window before calling the factory, in a QPointer. I attach a small event filter to the new viewer's sub window that reacts to its Close event. It acts only if the viewer is the active window at that moment, and it queues a reactivation of the opener so that it runs after QMdiArea's own choice. It also checks that the opener still exists and is visible. If there is no opener, or the opener is the viewer itself, nothing is attached.

For fonts, I replace the stock dialog with our own chooser. It lists only families that keep the grid: 'i', 'W', 'm' and '.' must each come within 0.05 of the advance of '0', and kana, kanji, the ideographic space and full-width A must each come within 0.05 of two cells wide. Families that QFontInfo resolves to a different face are dropped. The chooser has to keep the current pixel size and preselect the current family. Qt's own translations also need installing so that standard buttons read 再試行 and the rest in Japanese. That helper probably lives outside this test and needs a look.

The tests should pin down several things. The Window menu lists exactly a separator plus one entry per child, even after being opened twice. Titles are escaped and the active child is checked, and triggering an entry activates that child. After CloseAll the status message is empty. A viewer opened from the conference filer returns focus there even after the user has glanced at another filer. The Retry button text is translated. The chooser offers Noto Sans Mono CJK JP but not DejaVu Sans Mono, preselects it at 19 px, and returns a normal-style grid font.